Several sources, including the export code with its file writer, JSON member tables and save-dialog settings, do not match the layout the project's code formatter produces. Some lines run past the column limit. Some tables and ternaries are hand-aligned in a way the formatter rejects. A trailing comment has extra spacing, and some short functions sit on one line. Running the formatter today rewrites these files, which buries real changes in whitespace noise and makes any format check fail. The sources should be formatter-clean, with no change in behaviour.

Right now the export code is laid out by hand. In the `write` helper, the `QIODevice::OpenMode` ternary is split so that its colon lines up under the question mark. In `writeJson`, the ternary that maps the journal's "id" to "regId" runs far to the right, with its second branch pushed out to line up. The member tables `kJournalMembers`, `kGoodsReportMembers` and `kOperatorReportMembers` use uneven padding between the braced entries. The trailing comment after `m_spare.swap(lines)` has several spaces before it. The JSON branch of `SaveDialogSettingsFor` is a single return that is too long. None of this is wrong in behaviour, but the formatter reformats every one of these spots.

The cause is simple. The code was written before the formatter's rules were applied, or by hand against a different habit. So each formatter run produces churn in these files, and the helper and test files in the same area carry the same kind of drift. The fix I want is to make the sources match the formatter's output exactly, so that a later run is a no-op.

There are two other routes, and I'm not taking either. The first is to wrap the aligned tables in format-off markers to keep the hand alignment. That keeps two styles alive and invites the same drift next time. The second is to loosen the formatter settings until the current layout passes. That would fight the rest of the project and still would not fix the lines that are over the limit. Accepting the formatter's layout everywhere is the cheaper rule to live by: the member arrays get the formatter's column alignment, the `regId` ternary breaks before `?` and `:`, and the one-line `element` helper in the test code gets a normal body.

There are a few edge cases to watch. The string literals with Cyrillic text, such as the dialog titles and error messages, must come through byte for byte. I'm only moving whitespace around them, never splitting or joining their contents. The formatter will not break a string literal, so very long SQL strings like the CREATE TABLE statements will still exceed the limit after they move onto their own line. That is expected and not something I should "fix" by splitting the SQL. The `QTest::newRow("wrong types")` chain in the import tests gets an awkward continuation indent from the formatter. I'll accept it as is rather than hand-tweak it, because any hand tweak would be undone on the next run.

Beyond this file, the same pass belongs on the table definitions in the database module and on the export and import test sources. Their prepared INSERT statements and `kColumns` literal get rewrapped the same way. Every edit should be whitespace-only. Reviewing the change with whitespace ignored should show nothing, and that is the quickest way to confirm no token moved.

For verification, the behaviour tests should not need touching beyond formatting. The JSON export tests, the import tests and the save-dialog tests should pass unchanged, since no logic moved. What is worth pinning down is the formatting itself. Running the project formatter over these files afterwards should leave them byte-identical, and if there is a format check in the build, it should pass on them. A build of the affected targets should also confirm that no literal concatenation or initializer list was broken while lines were rewrapped.